Names on a disc that are longer than a directory record keeps are silently shortened. The files are listed and copied under a clipped name, and nothing tells the user that this happened. Two long names that share the same opening can also end up looking like one. A folder that holds such entries should be reported as damaged, like skipped or mended entries are, and the report should name the clipped entries. That way the user knows the copies do not carry their full disc names.

At present `TVolume::NoteDamage` treats a folder as clean when `Skipped` is zero and the `Offered`, `Mended` and `Placed` lists are empty, and then it erases the folder's entry from `damage_`. The readers now flag a cut name. `IsoIdentifierName` reports it through its new out-parameter. `TDirRecordStream::Append` pushes the kept name of any record with `NameCut` into a `Cut` list on the stream. The damage record only counts as empty if that list is empty too, so I add `Cut` to the emptiness test and copy it into `damage.cut` alongside the other lists. Otherwise a folder whose only problem is long names would be dropped from damage entirely.

In `FolderDamageText` I add a line for `damage.cut`. Long names that differ only after the kept characters meet in one cut name. So I deduplicate for the listed names, but I keep the count from the full list, because the count describes entries and not distinct names. The singular and plural forms ("entry whose name is" versus "entries whose names are", "its" versus "their") follow that count. The limit is printed from `kMaxFileNameChars`. That means the text cannot drift from the constant, unlike the hardcoded 130 in `kDiscNameCutReason`, which probably needs a look. The `std::find` call needs `<algorithm>`, so I should check the include.

Tests should check three things. First, a folder with only cut names is still noted as damaged. Second, the wording is singular for one cut entry and plural for more. Third, two entries that collide after cutting give a count of 2 but list the name once.